The share menus fill themselves anew each time they open: the copy button's menu, its "Share … Originals" submenu, the toolbar Share menu and the preset menu. Each opening leaves the submenus from the previous opening alive, and with them their hold on the device list, so every open/close cycle leaks menus. Reopening a menu should leave behind only what the current opening made. The quick-share entry is also still labelled "AirDrop as N JPEGs", which is the wrong name on this platform. It should read "Send to Device as N JPEGs", with the settings footer worded to match.

Today the aboutToShow handler for the "Share … Originals" submenu calls shareOriginals->clear() and then SharePicker::addEntries. QMenu::clear removes the actions, but any submenu made during the last fill is still parented to the menu and survives. Every opening therefore adds QMenu objects that never go away. Those submenus also keep captured state alive, probably including the device list. The same pattern is used wherever a menu is rebuilt on show, so I am fixing it in one shared place: the clearMenuContents helper in views/common/MenuContents. It should drop the actions and also delete the child menus that the last fill created. I will call it everywhere these menus are refilled, including PresetMenuItems::fill and the toolbar Share menu. I still need to check which other fill routines build submenus.

For the test on the copy button, I mark a RAW and a JPEG and put an exposure edit on the JPEG. The edit gives the photos a look, so the menu also gets its "With …" submenu. I then open and close the menu with the Originals submenu opened inside it, through a shared menu probe that can count live menus. After one warm-up opening I record the count, reopen ten times, and expect the count to be unchanged. Checking that the "With …" submenu exists makes sure the test really covers a refilled submenu. The toolbar test does the same for "Share Original", and the preset test fills one menu five times and expects exactly two child menus.

The rename is plain text, but it reaches the menu-order expectations, the sharing tests that trigger the entry by its label, and the settings footer. The footer gets a check for its exact sentence. The sharing tests also expect a new unavailability message about KDE Connect. The exported-files tooltip changes wording as well.